The library keeps two copies of the same findings record: an internal claims struct and the public KDRVX_Findings. Field-by-field copies shuttle between them in several places, so every new field must be added in each spot. It should be one struct, handed to callers as it stands.

Today format::Claims mirrors KDRVX_Findings field for field, apart from the size field. readerFindings goes through toFindings to build a KDRVX_Findings, and refusedClaims and check do the same. findingText runs the other way, through claimsOf. Each of these copies must list every field by hand, and nothing warns us if one is missed. I will make Claims an alias of KDRVX_Findings, with the format header including kdrvx.h. readerFindings can then pass reader->recording.claims straight to deliver, and toFindings, its declaration and claimsOf all go away. I prefer this to keeping two structs with one shared converter, because the structs are the same data.

With the alias, whoever builds a claims value has to set size. measureClaims and refusedClaims must value-initialise it and set size to sizeof claims. findingText should value-initialise its local and use library::taken directly, so only the fields the caller's size covers are read. check should use library::kSmallestSized instead of its own constant. A test should confirm that readerFindings reports the full size and unchanged figures, and that findingText still honours a short caller size.